The maximize test fails whenever the left pane of the main splitter starts out narrower than its own size hint. On showMaximized, layout lets that pane grow to its hint, but the test requires its width to stay exactly the same. The test should accept that legitimate growth. It should still catch the left pane taking more than its hint, and the right pane failing to receive the extra width.

Right now the test records `left` and `right` from MainSplitter before showMaximized. After maximizing and Idle(), it requires sizes()[0] to equal `left` exactly. It also requires sizes()[1] to be at least `right` plus the width gained, minus 2. That only holds if the left pane never changes size. If the window first came up so small that the left pane sat below its sizeHint, the splitter is probably free to give it back up to the hint once there is room. That is correct behaviour, but the exact comparison breaks.

I'll use max(left, widget(0)->sizeHint().width()) as a ceiling for the left pane, rather than dropping the check. The left pane may be anywhere up to that ceiling, and no wider. The right pane's minimum then drops by exactly the width the left pane was allowed to gain, which keeps the 2 px tolerance. When `left` already meets the hint, the right-pane check behaves as before, and the left-pane check becomes an upper bound of `left`. The chart height and grid column checks stay unchanged.